The header's notes on tabbed screens and on adding a screen's own field leave too much unsaid. Someone writing a new tabbed screen cannot tell what a page is for, whether the screen's UpdateData reaches a page's data exchange, or when SetupTabs must be called. Nor can they tell how a hand-made Field's steps behave. The notes should say all this so new screens are written correctly.

The comment on tabbed screens explains that AddPage declares tab items and pages, that they are made inside tab control 1000 at load, and that TCN_SELCHANGE switches pages. It says nothing about what a page is. It also skips two points. The screen's UpdateData does not run a page's DoDataExchange, and a screen calling SetupTabs itself has to do so in OnInitDialog before calling the base, so the pages exist when the fields load. A wrong guess on either point probably gives fields that load into missing controls or data that silently never moves. I am documenting this where the tab flow is already described instead of adding guards in code.

The AddField(Field) overload carries no comment at all, so I add one. Unlike the row-based AddField calls, its steps run exactly as given, including its save on every register, whether changed or usable or not. This is comment-only, so nothing else has to change and there is no behaviour for a test to pin.